A repaint works out which columns of the art to draw inline in the drawing code. That code divides by the cell width, so a zero or negative width fails instead of drawing nothing. The column range, including the extra column for wide characters, is also untested. Both should be fixed.

Today drawCells computes firstColumn as the pixel left edge over cell.width minus one, clamped at zero. That extra column is there because the right half of a wide character in it reaches into the area. endColumn is the right edge over cell.width plus one. Both divide by cell.width with no check. I want this arithmetic in a small function next to fittedFontSize, which already holds the pure sizing logic and has tests. The function returns an empty span when the width is not positive. drawCells then just unpacks first and end, and its loops skip. The division of the row bounds by cell.height has the same shape and probably needs a look too, but I'm keeping this change to columns.

The end is deliberately not clipped to any line's length. I'll state that in the header comment, since the caller presumably clips per row; that is worth confirming. The tests should pin down a few cases. The first column alone gives 0 to 1, with nothing before it. The second column pulls in the first. A single pixel in mid-cell gives the same span as the whole cell. A multi-column range gives one before and one past. A zero width gives an empty span.